When the Setup program started from the temporary folder is a console program, its console host can keep that folder as its current folder for a short while after Setup ends. Removing the temporary folder at the end of the run then probably fails at once, and the folder and its files are left behind. The folder should be removed once the other holder lets go after a moment. If it is held longer, it should stay, the log should say so plainly, and the run should still finish as completed rather than report an error.

RemoveTempFolder removes the run's temporary folder and its contents and clears gTempFolder. The existing test covers only a folder that nothing else holds. The removal code still needs a look, but it probably tries once. A folder that another process has open without delete sharing cannot go at that moment, which is exactly the state a console host leaves behind for a short time. I want the removal to keep trying for a bounded time. If the folder is still held after that, it stays: the log gets the line "The folder <path> is in use and stays", and the exit status stays Completed, because a leftover temporary folder is not a failure of what the user asked for. gTempFolder is cleared in both cases.

Retrying forever would hang the end of the run whenever something holds the folder for good. Reporting an error would turn a harmless leftover into a failed run. So the wait is bounded, and once it runs out the folder is left and the run goes on.

The test should reproduce the hold faithfully. I open the folder the way a current folder is held: CreateFileA with FILE_LIST_DIRECTORY, sharing read and write but not delete, and FILE_FLAG_BACKUP_SEMANTICS. I put a file inside so the contents matter too. There are two rows. In the first, a std::thread closes the handle after 400 ms, and the folder must be gone with nothing logged. In the second, the handle is held until RemoveTempFolder returns and only then closed, and the folder must still exist with the exact log line. A ScopedRecordingSink captures the log. Both rows check ExitStatus::Completed and an empty gTempFolder, then clean up with RemoveTree. The file needs the thread and recording sink includes.